Closing the student-information window with unsaved table changes, including an edit still open in a grid, silently loses them. The user should be asked once whether to save, and the window should stay open if saving fails. On small or highly scaled screens, the window should fit on screen with its title bar visible.

Today nothing checks the data sets when the window closes, so pending edits are simply dropped. I will override `closeEvent` and have it call a new `settleUnsavedChanges`. That function looks at every table of the window and treats an edit still open in a grid as a change. It asks "数据未保存，保存吗？" only once, however many tables are dirty. Yes submits the changes and No discards them. If a submit fails, its error is shown and the function returns false, so the close is probably refused and the user keeps the window. Tests should cover these cases: a pending grid edit triggers the question, No closes without writing, and a failed submit keeps the window open.

Placement has its own problem. The constructor centres the window from `rect()` before any frame exists, and it never shrinks the window. On a small screen the window can overflow and the title bar can end up off-screen. A new `placeOnScreen` fixes this. It bounds the size to the available area minus the frame, but never below `minimumSizeHint`. It then centres the window and clamps the top and left edges so the title bar stays reachable. The frame size is only known once the window is shown, so `placeOnScreen` runs again on the first non-spontaneous show, guarded by `m_placed` so it happens only once. The same source file also starts doubling quotes in the school code in its SQL.